Right now the headers are included by bare filename, with `cli/` as the one exception. That only works if every source directory sits on the include path. Names can collide, and a reader can't tell which part of the tree a header comes from. Includes should say where each header lives, relative to the source root, so the viewer, archive, web and core layers are visible at a glance.

This file, SkyTasks.cpp, includes its own header and its neighbours (ArchiveReader, CalibrationRun, DriftChart, SkyOverlay, SkyglowFile, ViewerSource) by bare name. It includes ExitStatus as "cli/ExitStatus.h". That only resolves because the build adds each of those directories to the search path. I'm rewriting every include to a root-relative path: viewer/ for the viewer pieces, archive/ for ArchiveReader, core/nights/ for SkyglowFile, core/cli/ for ExitStatus. The rest of the tree moves the same way at the same time, so no file is left relying on a flat path.

I could instead keep the flat include directories, but that hides the layering and leaves room for two headers with the same name. The risk is a header I miss, or a directory guess that's wrong. The build's include paths probably need trimming to the source root, so any stale bare include fails to compile rather than resolving quietly. The check is simply that the whole tree builds with only the root on the path. Behaviour doesn't change.